Two tests of the named-window single-instance mechanism are flaky. Both rely on fixed sleeps of 50 ms and 100 ms to let the copies "settle". One test checks that a second copy leaves the first window alone. The other checks that exactly one surviving copy takes the name after the first closes. On a slow or loaded machine the sleep can end too early, or it can pass without proving anything. The tests should wait for the actual state they depend on. They should stay fast and deterministic, and say what was seen when they fail.

Today the first test creates the second copy on a stack `QWidget`, checks that it is not findable, sleeps 50 ms, and then asserts that no bring-to-front request arrived. Nothing ties that sleep to the copy having connected. If the connection comes late, the test passes without exercising anything. The second test waits until either copy is findable, then sleeps 100 ms before asserting that exactly one holds the name. That sleep is a guess at how long the other copy needs to notice the name is taken. I want to replace both guesses with conditions that can be observed.

The observable thing is that the server has taken in a connection that is still connected. `TFenetreNommee` now exposes `EstVeillee()`, which looks for a `QLocalSocket` child of `FServeur` in `ConnectedState`. In the first test I wait for the first window to be watched. Then I destroy the copy: I turn `seconde` into a `unique_ptr` so it can be reset mid-test. Then I wait for the first window to be watched no longer, which means the first side has read the socket to its end. Only after that does `demandes == 0` mean the bare connection truly asked for nothing. In the second test the settled state is a copy that is findable and also watched, because the loser has seen the name taken and connected to the winner. I express that with `std::any_of` over `nommees`, which needs `<algorithm>` and `<iterator>`.

Edge cases: if neither copy ever settles, `qWaitFor` times out. I stream the two `EstTrouvable()` values into the failure message so the state is visible. The existing `ASSERT_NE` still pins that exactly one copy holds the name afterwards. I'll leave `qWaitFor` at its default timeout.